The QML test program prepares its key and certificate files by running the openssl command-line tool several times at startup. The run fails on any machine without openssl on its PATH, and the RSA key generation adds noticeable startup time. Key material should come from the project's shared test support, so the QML tests need only the program and the device simulator. The tests also have no dependable way to reach a local port where nothing listens, which they need in order to exercise how the window handles a refused connection.

Today Setup::prepareDevice runs openssl four times through a private helper. It generates a 2048-bit key, converts it to DER, makes a self-signed certificate and converts that too. Each call waits up to 60000 ms. The results land in the temporary files folder that the QML side reads as testData.folder. If openssl is missing or slow, testData.ready comes back false and every test that touches keys stops being useful. Other test suites probably need the same material, so it makes sense to call the shared makeTestKeys(files.path()) and drop QProcess from this file. I still need to check that it writes the file names the QML tests expect.

Once the openssl helper is gone, prepareDevice is only a few lines, so I fold it into qmlEngineAvailable. It makes the device folder and writes the two appcast feeds, for VELTRA2_VERSION and "99.0". It writes notes.txt with the same "these are not keys" text through the existing writeFile helper instead of a hand-rolled QFile. Then it creates the keys and starts the simulator with the same arguments as before. One detail changes. The start is now joined to the key step with a short-circuiting &&, so a key failure means the simulator never starts. Before, it started either way. testData.ready was false in both cases, so a test guarded by it behaves the same, but the port it reports may now be 0.

For the refused-connection case I add refusedPort(). It binds a QTcpServer to LocalHost on port 0, reads the port it was given and lets the server close when the function returns. A fixed well-known port would be simpler, but nothing guarantees it is closed on every machine. An ephemeral port that was just released is almost always refused. Another process could grab it in the gap, which is a small flake risk the tests have to live with.

The helpers answer and feed use no Setup state. The trap's lambdas and the feed writing both call them, so they move into an anonymous namespace as free functions. I also flip the trap's branch so the plain-picture reply comes first and returns early. The "/feed/MS" branch keeps its delayed answer through a QPointer, so a socket that has gone away is skipped. The note about the feed path moves up to trapPort, where the QML author looks for it.

A few tidy-ups follow. The Update/URL override now happens at the very start of applicationAvailable, right after Identity::apply, so the window cannot start an update check against the real address in between. It still points at port 9 on 127.0.0.1, with a shorter file name. The runner member is never read after publishing, so it becomes a local; the engine owns it. extraSimulators becomes simulators and trapImage becomes picture. The unused QCoreApplication and QProcess includes go.

To confirm all this, the QML suite should still see testData.ready true on a machine without openssl and be able to read the key files from testData.folder. It should still fail on notes.txt and still check for updates against both feeds. A test should also connect to refusedPort() and assert that the window shows a refused-connection error instead of hanging or retrying without end.